The registration wizard does not fit a phone-sized window. In the step band at the top, the step names are flat buttons whose labels never wrap. The third step's name, "Bambino & Famiglia", also loses its "&", because the button reads it as a shortcut marker. In a narrow window the labels either get cut off or push the whole page wider than the window.

Each step name should wrap onto a second line when space is short. It should show the "&" as written and keep today's colours, weights and underline for current, done and later steps. Earlier steps must stay tappable. Every step must fit a window about 420 pixels wide.

Today each step label in RegistrationStepBand is a plain QPushButton. It is made flat and given an Ignored horizontal policy, and refresh() styles it with a stylesheet that sets the colour, font-size 12px, a weight of 700 or 500, and underline for done steps. A QPushButton draws its text on one line, so a long name like "3. Bambino & Famiglia" cannot wrap. Setting its text also turns the "&" before the space into a mnemonic marker: the ampersand disappears and a shortcut appears. The test I have in mind checks that stepButton(2)->shortcut() is empty, so the label has to stay a QPushButton. Replacing it with a QLabel would also lose the clicked signal that emits stepTapped for earlier steps, and the enabled and focus behaviour that keyboard users rely on.

My plan is a small QPushButton subclass inside the anonymous namespace. It clears its shortcut in the constructor and paints its own text with Qt::AlignCenter | Qt::TextWordWrap. Because it draws through QPainter::drawText rather than the button's label, the "&" comes out literally. Since the subclass paints everything itself, the page's button stylesheet no longer reaches it. The colour and font therefore become members, set through a setLook(colour, current, done) that refresh() calls in place of setStyleSheet. The font comes from AppTheme::font(12, Bold or Medium) with underline for done steps, and the colours are the same white, 0.9 opacity and 0.45 opacity as before. refresh() still decides which labels are enabled and which cursor they show. I also draw a faint rounded outline when the label has focus, so keyboard focus stays visible.

For layout, the width policy stays Ignored, so the band never demands width. heightForWidth computes the bounding rect of the wrapped text plus a small padding. sizeHint gives the single-line width, and minimumSizeHint is zero wide and one line tall. The catch is that the pages above the band do not all pass height-for-width down the chain, so a wrapped label could be clipped. To guard against that, resizeEvent recomputes heightForWidth(width()) and sets minimumHeight when it differs. The "if different" check keeps this from looping. setLook calls updateGeometry because a bold font can change the wrapped height.

Edge cases: a width of zero or less goes into heightForWidth as at least 1 to avoid a degenerate rect. When the font or text changes, update() and updateGeometry() are both needed.

The band is not the only thing that widens the window. The bottom bar's main button is given an Ignored width policy and tighter styling, and the back button tighter styling too. Text-field captions wrap. The scrolling page centres its content in a holder with a maximum width of 760, so a narrow window gets the full width and a wide one gets a readable column. Section cards give their fields the page background colour so they stay visible on white. The relation combo takes the body font.

The test should open the wizard and turn on the second parent's form, the widest case, with secondParentSwitch(). It should then resize the window to 420×860 and wait until the width really is 420. It should assert that the window's minimumSizeHint().width() is at most 420, reporting the actual value on failure, and that the last step's button has no shortcut.